Committing several staged files is slow: each file is flushed to stable storage only when its turn comes, so the waits add up one after another. The disk should work on all of them at once, so committing many files costs little more than committing one.

Today NativeFile::write() calls the private startWriteback() after each chunk. It adds to m_written and only kicks off writeback once m_written - m_writtenBack reaches WritebackPiece. Whatever tail is below that threshold stays unhanded until sync(). commitStaged() then runs finish() file by file, so each sync waits alone. I'm splitting the counting from the starting. countWritten() keeps the threshold check, and a public startWritingBack() hands over whatever is not yet written back. It returns early when m_written equals m_writtenBack. On the platform where the system writes back by itself it is an empty function.

StagedFile needs a matching step that first writes out its buffer, so buffered bytes get handed over too. It skips files that are closed or finished, and hands nothing to the disk for a file that has failed. commitStaged() calls it on every file before any finish(). Starting writeback reports nothing, and sync() still reports the result, so errors surface where they did before. A test should check that a multi-file commit still leaves every file's full contents in place. A file that failed while writing must still make finish() fail, and calling the new step twice must do no harm.